When I start a new transit, progression, return or other derived chart while a natal chart is open, the entry dialog shows whoever I typed last time, or the built-in example. I then have to retype the birth data of the person whose chart is in front of me. The entry should start from the active chart's birth data and look at the present moment from that person's birth place, while keeping my other choices from the history. Also, with no history at all, progressions and returns should start at today, as transits already do.

Today `InitialEntry(last, fallback, kind, clock)` returns `EntryFromDefinition(*last)` at once when the history holds an entry for the group. Only when there is no history does it read the fallback and move a moment to the present. That happens only for a transit's target or a horary chart's question. Nothing about the chart the user is looking at reaches the function, so it cannot prefill anything from it. Progressed and return charts with an empty history also keep the fallback's 1985 moment, though each of them looks at a moment just as a transit does.

I want to pass the active chart's definition as a new `active` argument, which may be null. The early return has to go, because history and active chart now mix. The base entry still comes from `last` when there is one, else from `fallback`. When `active` is set and the kind is derived, the person is taken from the active chart. The title is cleared so the history's title does not stick to someone else's data, and the target is set to the person so the moment looked at carries the birth place. Without a history entry the second person is the active person too. With one, the history's second person and other choices stay. A derived kind is every kind strictly after horary up to lunar phase, which matches "all but natal and horary". I give that test a name of its own so the shell can ask it too.

For which moment goes to the present, I use `FieldsOfKind(kind).target` instead of listing transit by hand. That covers progressed, directed, return and lunar phase, and it keeps the rule tied to the field table, not to a second list that could drift. The target goes to now when the entry comes from the active chart or when there is no history. A horary question goes to now only without history, as before. With a history entry and no active chart, the history wins, and the clock must not be read. The existing test counts clock readings, so that stays checked. A clock with no usable moment leaves whatever moment was found, which can now be the birth moment. I reword the comment to say that.

The alternative was a separate prefill step in the caller after `InitialEntry`. But the choice of moment depends on whether the entry came from the history, so splitting it would repeat that logic. One function with one more parameter keeps the decision in one place. The cost is that every caller must pass the extra argument. The app's new-chart path should pass the active document's definition; I still need to check where that lives. The header comment needs to describe the new rules.

For tests, the existing table gets `nullptr` for `active`. Its progressed row now expects the present, and I add a return row expecting the present too. A new table uses an active transit chart of Anna's, whose birth data sit in the first source, and a history entry typed for Boris, and it runs over every kind. Natal and horary stay with Boris. Every derived kind gets Anna's 1985 birth data and an empty title. Where the kind has a target, that target should be 2023 in the clock's +5 zone at the birth latitude, which is probably 55 from `MakeSource`. With history, the second person remains Boris. Rows without history for directed and harmonic check that no history is needed.

A shell-level test should also open a natal chart, ask for a transit, and catch the entry dialog. It should check that the person, birth year and place come from the open chart.